Today a card's row and column, the ones the play-by-ear guide and switch access announce, are worked out from the cell widgets that happen to be visible. They should come from the game's own layout of the board, for any number of pairs. They must match the rows and columns the board actually shows, so spoken and scanned positions agree with what players see.

Right now frmMemory::cellPlace collects the x and y of every cell visible in fraJeu into sets. It ranks the chosen cell's position among them and takes the count of distinct lefts as the column count. That ties the answer to widget visibility and geometry at the moment of the call. It also keeps the logic in the window, where a test cannot reach it without building the form. BoardShapeFor already knows the columns for a pair count. So a card's place is simply card / columns and card % columns, returned with columns in a small row, column and columns struct. The window's CellPlace can become an alias of it, and cellPlace can call it with the current pair count.

The risk is that this arithmetic drifts from what CardPlaces actually lays out. The test should pin that down for each pair count that places_data covers. I gather the distinct lefts and tops of CardPlaces and sort them. Then, for every card, I check that row and column are that card's rank among them and that columns equals the expected column count.